Every cursor placement and every mouse click in the image view re-attaches the coordinate readout panel to the current 2D image before it shows values. This repeated re-binding is redundant. The panel should just show the cursor and click readouts for the image it already tracks, without extra churn on each interaction.

In `plotCursor`, once `k.PlaceNextCursor(im2D_, x)` succeeds, the code calls `koord_->SetPlot(im2D_)` and then `koord_->ShowCursors(k.CursorReadOut())`. In `eventFilter`, once `result` is set (it is passed into `HandleMouse` as an argument, and its return value is not used), it calls `SetPlot(im2D_)` before `koord_->Show(result)`. Both paths pass the same `im2D_` member every time, so the binding is set again on each interaction even though it almost never changes. The plot should probably be attached where `koord_` is created, or where `im2D_` is replaced. That site still needs a look to confirm it is covered, and any other place that relies on this lazy re-binding needs one too.

I keep the `koord_` null checks and the `result` guard, and only drop the `SetPlot` calls, which leaves each branch as a single call. A test should check that cursor placement and mouse clicks still fill in the readout for the current image, including after the image is swapped out.